When a chosen pupil list cannot be read (a fifo, a dangling link, a missing file or a directory), Kwindel reports the error but keeps the earlier list's pupils and still offers the Kwindel button. A division would then be written under the new list's name while using the old pupils. After a failed load, the window should hold no pupils, show "<Geen leerlingen>", and offer no division until a list loads. The fault tests should expect this.

At present pKiesClick sets FListFileName and the lBestand caption before it calls LoadPupilList. When the load throws, the earlier FPupils, the "3 leerlingen" caption and the visible bKwindel are all left in place. The fault test in this file asserts exactly that: three pupils stay and the caption still reads "3 leerlingen". The window now names one list and holds another list's pupils, so a report would carry the wrong heading. I plan to catch the failure around LoadPupilList, clear FPupils, show kNoPupilsCaption, hide bKwindel, and rethrow so the "Cannot open file" message still appears. Moving the name assignment after the load would hide the mismatch instead of fixing it, and the main-form test still expects lBestand to show the failed path.

This test should pin down a pupil count of 0, the "<Geen leerlingen>" caption and a hidden bKwindel for each unreadable path, while keeping the exit-code check on RunDivide. The main-form test also checks that nudging the spinner does not bring the button back, and that reloading the good list divides it correctly.